The list box window behind our list controls handles only item storage, the single current index and layout. It keeps no multiple selection, so multi-select and extended-select lists cannot report or change which items are selected. It also ignores the user: arrow, page, Home and End keys, clicks and double-clicks, scroll-bar messages and the mouse wheel do nothing, and it sends no selection-change or double-click notifications. Setting the current item does not scroll it into view either. I want it to behave like a standard Windows list box in all of these respects, so the controls built on it work in real use.

Today `TListBoxWindow::DefWindowProc` answers `LB_SETCURSEL` and `LB_GETCURSEL` from a single `FCurSel`. `SetCurSel` only stores the index, leaving `FTopIndex` unchanged. No messages for per-item selection, caret, hit-testing, keys, mouse buttons, scrolling or the wheel are handled, and nothing is ever reported back to the owning control. Because of that, a control in multi-select mode has nothing to query, and user input never reaches the window's state.

For multiple selection I plan to keep a `FSelected` vector of flags that parallels the items, plus an `FAnchor` for shift-ranges in extended mode. The caret reuses `FCurSel`, so `LB_GETCARETINDEX` shares the `LB_GETCURSEL` case. I chose this over a separate caret field because a window is either single- or multi-select, and in single mode the caret is the selection anyway. As in Windows, `SetCurSel` returns `LB_ERR` for a multi-select window, and `SetSel` and `SetCaretIndex` return `LB_ERR` for a single-select one. `SetSel` with index -1 applies to every item. `LB_GETSELCOUNT` counts the flags. The vector has to stay aligned with the items: `InsertItem` inserts a false flag, `DeleteString` erases one and drops the anchor if it now points past the end, `SetCount` reassigns the whole vector, and `ResetContent` clears it.

For input, `KeyDown` moves the caret by one row, by a column's rows in multi-column mode, by a page, or to either end. With no current item, it lands on the first item, or on the last for End. A simple multi-select window moves only its caret on arrow keys and toggles the caret item on Space. Every other kind of window goes through `UserSelect`, which replaces, toggles or extends from the anchor, then scrolls into view and notifies. `Click` hit-tests with `NearestItem` and ignores points outside the items. A click toggles in simple mode, or in extended mode when Control is held. A double-click also sends `LBN_DBLCLK`. `ItemFromPoint` follows the `LB_ITEMFROMPOINT` contract: the nearest item in the low word, and 1 in the high word when the point is outside the items or the list is empty. Notifications go out only when the window has `LBS_NOTIFY` and an `OnNotify` handler. The control probably wires that handler to its own `CN_COMMAND`.

Scrolling needs `MakeVisible`. In multi-column mode it works by whole columns. Otherwise it scrolls up to the item, or finds the lowest top index from which the item still fits whole, which also covers variable heights. `Scroll` ignores the bar that does not apply: a multi-column window responds only to the horizontal bar, and a single column only to the vertical one. The wheel moves three rows per notch, or one column per notch in multi-column mode. I also need `WinKeys.h` for the VK codes, and small helpers that map mouse-key flags to and from shift states. A global smooth-scrolling switch comes along as a plain getter and setter.

On the control side, `ItemIndex` and `SetItemIndex` must use the caret messages when `FMultiSelect` is set. `ItemState` must ask `LB_GETSEL` for each item when `FMultiSelect` is set and keep the focus mark on the current item only.

Because `SetCurSel` now scrolls, the layout test that switches from columns back to one column must expect `TopIndex` 2 with item 5 at y 48. New tests should cover several things: toggling and shift-ranges in extended mode, selection flags shifting with inserts and deletes, the anchor reset, `LB_ERR` for the wrong mode, the outside bit from `LB_ITEMFROMPOINT`, clamping at both ends when paging, and notifications being sent only when `LBS_NOTIFY` is set.